Several test suites that check what happens when a COMMIT's answer is lost each write their own data function for the "committed" column. Each also converts the bool to the server enum by hand with the same ternary. The row names already differ between suites ("committed" in some, "server committed" in others). The setup should be defined once so every suite runs both server cases the same way, under the same row names.

Today every lostCommitAnswer_data in these suites adds a bool column "committed" with two rows, and the row names drift. This file uses "committed" and "rolled back", while another suite says "server committed" and "server rolled back". Each test body then writes `committed ? LostCommitAnswer::Server::Committed : LostCommitAnswer::Server::RolledBack` before constructing the guard. The same snippet is copied across many files, so it is easy to get a row or its name wrong in a new suite.

I'll put both pieces next to LostCommitAnswer. A static helper will add the column and the two rows, which means that file has to include QTest. An explicit bool constructor will delegate to the Server one. I'm keeping the enum constructor so call sites that name the server case still read clearly. The column name must stay "committed" because the QFETCH calls depend on it. Only the row labels change, which alters test output names but not what is tested. All the other copies of the ternary move to the bool constructor too. Each test should still run twice, once per server outcome.